Connecting and disconnecting servers only works on whichever tab is currently shown. Anything that wants to act on another server, such as a script, the IRC side or a headless runner, has to switch tabs first, which moves the user's view and can clear the player list of a server they weren't touching. Connect and disconnect should name the server they act on and leave the shown tab, its console and its player list alone. The IRC channel should still hear "Connecting to…", "failed", "Connected to…" and "Disconnected from…" for whichever server it was, whatever tab is in front.

Today `ConnectionManager` has `connectCurrent`, `disconnectCurrent` and `toggleCurrent`, and each reads the current slot from `m_engine.slots()` to find its target. The IRC announcements are guarded by the engine's loose function seams, `ircAnnounce` and `ircConnected`, and are repeated at each call site. `disconnectCurrent` also calls `refreshView().clearPlayers()` unconditionally and emits its change signal through the engine. The coupling to "current" is the cause: the operation and the view are one thing. Acting on another server means switching tabs, and a disconnect always wipes the visible list, even when that list belongs to a different slot.

I'll give these operations an explicit slot index: connect, disconnect and toggle each take the slot they act on. Keeping the current-slot versions as thin wrappers is tempting, but the existing call sites can just pass `slots().current()`, and that keeps the API honest about what it touches. An index can now come from anywhere, so each entry point checks `slots().valid(slot)` first. Connect and toggle return true for an invalid slot, meaning "nothing to report", and disconnect simply returns. Clearing players becomes conditional on the disconnected slot being the current one. The view already follows the current slot as it changes, and a separate test pins that down.

For announcements I'd rather not keep copying the "announce if the bot is connected" check. The engine core gets a single `announceToChannel` that checks for a channel and its connection state, and the channel becomes a settable object instead of a bag of lambdas. Tests can then install a fake channel and read back what was announced. The bad-port path keeps its error prompt and returns false, but no longer emits a separate `userError` signal. Signals move to where they belong: connection changes come from the manager itself, and caption changes come from the slot table, so the caption spy in this file has to watch `SlotTable::captionChanged` instead of the engine.

The call sites in this file that used the current-slot versions switch to passing `f.engine->slots().current()` explicitly, with unchanged expectations. Other test files that poked `ircNick`, `ircAnnounce` and the rest need moving to the fake channel too.

The new test should drive a non-current tab end to end. I'll create two slots and leave the first one shown. Then I connect the other to a port that I open and immediately close, so the attempt fails, and wait for it to stop connecting. Next I connect it to the simulator and wait for four announcements, up to the login, then disconnect it. It should assert that the slot is disconnected and that the current slot is still the shown one. The announcement list should be exactly "Connecting to…dead…", "Connection to…dead… failed.", "Connecting to…port…", "Connected to…port" and "Disconnected from 127.0.0.1". The shown tab's console should stay empty throughout.